Dragging the CPU alert threshold slider on the Settings page writes the settings file on every step the handle passes through, so a single drag causes a burst of disk writes. The in-memory value should still update on each step, so readers and the label follow the drag, but the file should only be written once the handle is released.

Right now the valueChanged handler converts the slider position to a threshold by dividing by kSliderScale. If the stored value differs, it calls Settings::shared().setValue, which persists the change immediately. During a drag, valueChanged fires for every intermediate position, so each one becomes a file write. I can't just listen to sliderReleased alone, because other readers and the threshold label are expected to track the live value. Keyboard steps and programmatic setValue calls should also keep persisting immediately as they do today. So I keep the equality check, now as an early return. When isSliderDown() is true, I use settings.setValueDeferred, which stores the value in memory without writing. Otherwise I use setValue as before. A sliderReleased connection then calls Settings::shared().sync() to flush. The lambda now needs to capture this so it can query m_thresholdSlider.

The test should hold the slider down with setSliderDown(true) and step through a couple of values. It should check that doubleValue returns the last one (61.5 from 6150) and that the label reads "61%". It should also confirm that reading the INI file with QSettings still gives the old 90.7. After setSliderDown(false), the file should hold the dragged value. I should still check that setSliderDown(false) actually emits sliderReleased, and that sync writes deferred values.